vekos-run has no way to debug a guest program interactively and no way to see which source lines a run actually exercised. Users want two things. With `--gdb PORT`, the program should wait, stopped before its first instruction, until GDB connects with `target remote :PORT`. Quitting GDB should end the program, and detaching should let it run on. With `--coverage FILE`, the lines a run executed (for a program built with `vekos-cc -g`) should be added to an lcov tracefile, so that several runs add up. Bad arguments should fail as usage errors before anything runs.

Today `run_program` loads the ELF image and sets up the console and presenter. It fills `options.machine`, builds a `Session`, and calls `session.run(run.argv)` while the signal watcher is active. It then finishes outputs, closes the presenter and passes the `Stop` to `report`. `report` switches on `Stop::Why`. Some cases return a status, `Returned` breaks out, and anything that reaches the end throws a `logic_error`. Nothing in this flow can pause the program before its first instruction or count executed blocks.

The machine side is gaining the pieces I need. `MachineOptions` gets an `observer` and a `coverage` flag, and `Stop::Why` gets `Paused`. `Machine` also gets `prepare_start`, `resume` and `block_runs()`. Because `Paused` joins the enum, `report`'s switch has to name it. In this file's flow a pause should never reach `report`: the debugging session consumes pauses, and once GDB is gone the machine just resumes. So `Paused` goes next to `Returned` as an outcome that ends in the `logic_error`.

For GDB, `session.run` is the wrong shape because it starts and runs in one step. I'll write a `debug_program` helper that does the following:
- It calls `prepare_start` so eip sits at the entry point, attaches the `MachineTarget`, and prints on stderr the port and the `target remote` command to use.
- It accepts a connection, passing `console.wake_fd()` as the cancel descriptor. That way a signal that asks vekos-run to stop can interrupt the wait instead of blocking forever.
- If the `GdbSession` ends with `killed`, it returns nullopt.
- If the target already saw the program end, it returns that stop.
- Otherwise it detaches and calls `resume()`, which is also what happens if no connection ever arrives.

The target is installed as `options.machine.observer` only when a listener exists, because the per-instruction hooks are slow. Since `stop` is now optional, a kill prints "killed by the debugger" and returns `exit_status::signal_base + SIGKILL`, which mirrors how a killed process looks.

I'll open the listener and read the coverage line table right after loading the program, before the console and presenter come up. An unusable port, or an ELF without line information, should surface as a `UsageError` prefixed with `--gdb:` or `--coverage:`. Failing after a window has opened would be worse. `--timeout` together with `--gdb` is rejected in the parser, since a debugger may hold the program indefinitely.

For coverage, `add_coverage` builds a tracefile from `count_lines` over `executed_blocks(machine.block_runs())` and merges it into the existing file. Merging gives the "runs add up" behaviour. I call it after the presenter is reset but before the kill check, so a run killed from GDB still contributes the lines it reached. The machine already trims a block cut short by a fault down to the faulting instruction, so faulted runs should not over-report lines.

Tests should pin down several things:
- The waiting message and port.
- Quitting GDB exits with the SIGKILL-based status.
- Detaching lets the program finish and report normally.
- A `--gdb` run ended by a signal while waiting stops promptly.
- A port already in use, or a non-`-g` binary with `--coverage`, gives a usage error before running.
- Two `--coverage` runs into the same file sum their line counts.
- A faulting program does not count lines past the fault.